Tests change environment variables such as HLV_REGISTRY_USER, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR, and then unset them or forget them entirely. Some are never undone, and a failing assertion can skip the cleanup. Whatever value each variable had before a test, or its absence, should come back afterwards, so one test cannot leak settings into the next.

Today most fixtures call setenv in SetUp and unsetenv in TearDown. That throws away any value the variable had before the test. Some fixtures don't even pair them up: the Autostart fixture never clears XDG_CONFIG_HOME, and SyncObjs simply unsets TMPDIR and XDG_RUNTIME_DIR. Only the DDE fixture saves and restores properly, and it does so by hand. Its TMPDIR test restores only at the very end, so an ASSERT that returns early skips the restore. I want a scoped object next to TempDir that remembers the old value, or the fact that there was none, and restores it in its destructor. A scoped object covers early returns, which TearDown-style code cannot, and it removes the copies of the same save-and-restore code.

As fixture members, the overrides must be declared after the TempDir, because they read its Path() when they are built. They are then destroyed first, so the variables are restored before the folder goes away. I'm deleting copying so that one saved value is never restored twice. A variable that was set but empty still counts as present and is restored as empty. In the DDE test, XDG_RUNTIME_DIR is unset mid-test, but the fixture member still puts back the original value. A unit test should cover both cases: a preset value comes back, and an absent variable ends up absent again.